When a sprite window is presented for the first time, the curtain that slides over the vacated spot so the area beneath repaints is currently the main window itself. The main window gets moved and resized to do this job, which ties a hidden application window to screen repainting. The curtain should be a separate window that belongs to the stage and is owned by the main window, and the main window should never be moved for this purpose.

Right now the test reads the curtain's geometry from main.m_hwnd. After the first Present it expects the rect to run from -31 to -1 on the left and right edges and to start at -41 on top. It also expects the main window to be invisible. So the presenter repositions whatever HWND the setting passes in as m_curtain, and today that is the main window. I want CBackdropStage to create its own popup tool window, with a class that paints nothing so the screen keeps what it showed. The stage makes it with its first presenter, using setting.m_curtain as the owner. Every presenter then receives the stage's curtain in place of the owner. A window per presenter would be wasteful because all of them cover the same stage. The destructor destroys the curtain unless the platform has already done so, and the stage is non-copyable so the handle is never destroyed twice.

The test should find the curtain by its class name and confirm that it exists and is not the main window. It should check that both windows stay hidden and that the same edge values now hold on the curtain. It should also check that after a move the curtain resizes to the new place, 40 by 40, since it is the same window reused.